The shared test harness for the control-session tests has grown extras that nothing really needs. It has an options parameter on start that callers don't use, a one-line slide accessor, comments that only repeat what the method name says, and an unneeded header include. Trim it back so the harness stays short and easy to read. The behaviour the tests depend on must not change.

The harness's start() takes an OrvexServerOptions argument with a default value and forwards it to OrvexServer. The callers I'm touching never pass one, so I can drop the parameter and build the server with no arguments. Before removing it I still need to search for any test that passes options. There is also a slide() helper that returns info.scope.slides.value(0). Its callers can read h.info.scope.slides[0] directly. Unlike value(0), that index does not fall back to an empty string when the list is empty. That should be fine, because the session test only reaches that point after a scope with slides was set up. The <memory> include goes. std::unique_ptr and make_unique are still used, so this assumes another header already brings <memory> in, and the build will confirm that.

I'm also compacting passwordNeverSent(). It now concatenates the two filtered request lists and checks that the result is empty. That is the same condition as both lists being empty. The comment above requests() and the one above moveTo() only repeat the names, so they go. No new test is needed. The existing session and fault-matrix tests have to keep passing after the call sites are updated.